On the host, the main thread cannot learn how late a player's messages may arrive compared with other players' when that player's link loses datagrams and ENet resends them. Code that orders or times messages across players needs a bounded per-player figure. The main thread must be able to read it without waiting on the network.

Today the role table in NetRoleCalls covers starting and stopping the server and client roles, sending, disconnecting a player and asking whether a player is still in the hosted session. Nothing in it reports how far resends on a player's link can delay that player's messages. The transport probably has the figure, because its worker sees ENet's round-trip measures. I plan to add a lateBound entry to the table and a free function, LinkLateBoundMs, that calls it. The real entry asks the server only when g_NetSession.hosting is set and returns 0 otherwise. Routing the call through the table keeps the hook consistent with the other role calls, so tests can substitute their own.

Tests build their own NetRoleCalls and may leave this new field out, which leaves it null. The wrapper has to check for that and return 0 rather than call through a null pointer. The header comment should state the guarantees: the value is bounded, it is 0 for a player who is not in the hosted session or on a machine that is not hosting, and it is read on the main thread without waiting on the network. One test should check that a non-hosting machine and a table without the entry both give 0. Another should check, under induced loss, that the value stays within the transport's maximum.